The spreadsheet control in the Windows host tests only ever answers with plain values. Automation also lets a control answer with an object whose default property holds the value, and a real spreadsheet may do that. Today nothing checks how the library handles such answers. Nobody tests whether it asks the object for its value in the caller's floating-point mode, whether it releases the reference that came with the result exactly once, or whether it copes with an object that changes the mode or faults when asked. The test control should be able to answer with such objects, and tests should cover these cases.

The test control, DispatchCell, answers every Invoke from its in-memory workbook and logs each call with the floating-point mode it came in. Tests can change what it does. FailOn makes an id fail, AnswerOn puts a fixed VARIANT copy in the workbook's place, CrashOn writes to address 0x10, and LeaveModeBehind makes it leave a messy mode behind. Every result it hands back is a plain value, so the library's conversion of a VT_DISPATCH result never runs in any test. That conversion is where the library has to call back into the control's code to get the object's default property. It is probably also where the mode guard and the fault guard are most easily missed.

I want a result object the tests can inspect after the library has let go of it. So ValueObject never frees itself. AddRef and Release only move a counter that starts at 1, for the reference handed out with the result. The control owns each object in a vector of unique_ptr, and Objects() exposes them in order. A self-deleting object would turn an extra Release into a use-after-free, and after a correct release the test would have nothing left to check. With the counter, Held() reads 0 when the release happened exactly once. A missing release leaves it positive and a double release leaves it negative, and the test still runs in both cases. QueryInterface for IUnknown or IDispatch also takes a reference. That way, references the conversion takes and drops along the way still balance out.

What the object does when asked is described by TObjectBehaviour. It can leave a given mode behind, or crash. The crash reuses the control's write to unmapped memory, so I move that write into a shared WriteToUnmappedMemory and have the control's Invoke call it for CrashOn too. Invoke records CurrentMode() before anything else, so a crashing call is still logged. It answers only DISPID_VALUE fetched as a property get or a method, and with no arguments. Other ids or flags get DISP_E_MEMBERNOTFOUND, and arguments get DISP_E_BADPARAMCOUNT. Otherwise it copies its value into the result, and the mode change, if set, comes last.

On the control, AnswerWithObjects can apply to every result or to one id. A per-id setting wins over the global one. Objects are made only when the caller wants a result. The object takes a copy of the workbook's answer, and the original is cleared. I also add an AnswerOn overload that takes a std::function filling the result or EXCEPINFO and returning the HRESULT. That lets a test hand back something unusual without adding a new switch each time. Failures still come first, then these answer functions, then the workbook. The header needs functional and optional.

The full-build test gets a new parameter, Objects, with two cases. In one the objects are plain. In the other they leave kControlMess behind. The build must still match the build run directly on the workbook. When objects are on, there must be one object per call that wanted a result. Each object must end with Held() at 0 and must have been invoked at least once. Every one of its invocations must be in the caller's control word and MXCSR, with the exception flags masked off, the same check the control's own calls already get. A crashing object should end the build like any other fault.

The library side also has to change: its result variants are converted with VariantChangeType, which would run the object's Invoke unguarded. The conversion probably has to move inside the guarded, mode-restoring region, with copying that cannot throw. That part still needs a careful look once the tests exist.